Several input files can only be converted one by one, each into its own output. Users want to join several inputs into one document, read in the order of the inputs. That choice should be kept in a saved preset and come back when the preset is loaded.

Today presetFromSettings and settingsFromPreset carry formats, options, controls and the two extension strings between ConversionSettings and Preset. Merging has no field on either side, so a preset cannot remember it. Preset fields are optional and are written only when set. I follow that pattern: presetFromSettings sets mergeInputs only when it is true, so presets saved without merging stay as they were. settingsFromPreset reads it with value_or(false), so older presets load as unmerged. The kControls table maps option names to German labels. I add a "file-scope" entry labelled "Jede Datei eigenständig lesen", probably because pandoc's per-file reading matters once inputs are joined.

Around this, Preset and ConversionSettings need the new field. The preset reader, writer and key list need it too, along with qHash and SettingsModel with its change signal. The view model and the output section have to react to it. Tests should pin down a round trip with merging on and with it off. They should also check that a preset without the key reads back as false and is written without the key.